Loading a saved report costs more memory than it should. Each folder's extension and owner lists grow one item at a time as they are read, so they often keep spare capacity. Every list read from a report should take exactly the memory it needs, with no change to the totals.

Today the reader adds each Item straight into the folder's aggregate through FAggregate. That aggregate holds one TAssocSizeArray per list, and it grows entry by entry, so after a load many folders probably hold vectors larger than their contents. My plan is to collect the items of the list being read into one reusable TFileAggregates, FListItems. When TExtensionSizeArray or TUserSizeArray ends, I move those items into the folder. A new TakeAll on TAssocSizeArray does the move: if the target is empty, it assigns the entries in one allocation of exact size; otherwise it merges them through AddAll. It then clears the source, which keeps its capacity for the next folder. Calling shrink_to_fit after each list would also work, but it still pays for every growth step first. The header now needs the full TFileAggregates type for the new member, so it includes FileAggregates.h instead of the forward declaration.

The writer writes each list once, but hand-made reports may repeat a key, repeat a list, or nest one list inside another. The merge path has to keep all of those adding up, which is why TakeAll falls back to AddAll when the target is not empty. The test should pin down these cases: .txt and .TXT sum together, a second extension list adds to the first, and owners from a nested list and a later list add up. It should also check the extension count, so no entries go missing or get duplicated.